When some installed apps can't be read, the leftovers rule can no longer tell which support folders belong to apps that are gone. So it offers nothing and explains why in the item's detail. In the cleanup list, though, that row still looks like an ordinary review item. It shows a byte figure for something it isn't offering, carries the "REVIEW FIRST" badge, and gives the generic "reports this but does not act on it" tooltip. The row should make clear that nothing is offered and point the user to the reason given.

In the paint event, CleanupRow draws the size column in warning or accent ink from Bytes::format(item_.size()). The badge is chosen in order: the external action first, then "REVIEW FIRST" when the item is review-risk. The tooltip event shows one fixed string for any non-actionable item when the pointer is over checkRect(). A withheld item is review-risk and not actionable, so it falls into both generic paths. It then reads as "review this before deleting" when really nothing is on offer. It can also show a figure, since the rule still collects no targets but the item may carry some.

The item now has a withheld flag, and I'll key the row's behaviour on it. The size column shows an em dash in tertiary text colour instead of a byte count, because no figure should stand for folders that were left alone. The badge becomes "NONE OFFERED" in the same warning colours. It sits after the external-action branch and before the review branch, so it takes over from "REVIEW FIRST". The checkbox tooltip picks between "Sorvel offers none of this, for the reason given" and the existing text. The detail line is untouched: it already wraps, and on hover it shows the full reason the rule writes.

Ticking needs no change here, because a withheld item is presumably not actionable. A test should still confirm that even a withheld item with targets emits no toggleSelection on Space or on a click on the checkbox. It should also check that the detail lines join back to the full reason and that hovering the checkbox shows the new tooltip. Both the no-targets and with-targets cases are worth covering.